Reading and writing files in the bench is done separately in many places, and each does it its own way. The PNG reader grows a buffer chunk by chunk to stay under its size limit. The PNG writer opens the target directly, so an interrupted write can leave a truncated picture. A separate replace path builds its own temporary name from the process id and renames it into place. The wanted outcome is one consistent, bounded way to read a whole file and one way to replace a file whole. Errors should name the path and the reason.

Today readPng opens an ifstream and reads 64 KiB chunks into a vector, checking after each one whether the total exceeds kMaxPngFileBytes. It then hands the bytes to decodePng and prefixes any decode error with the path. This file also holds replacePng. That function writes to a dotted temporary name beside the target, made from the pid, and renames it over the target. If the rename fails, it removes the temporary file and throws. The archive tool has its own readFile that checks file_size first, and the tests read files in several more ad hoc ways.

Since bench/files now offers a bounded ReadAll and a Replace that writes under a temporary name and renames, I'll have readPng call files::ReadAll(path, kMaxPngFileBytes) and pass its string to decodePng as a span of uint8_t through reinterpret_cast. The decode-error wrapping stays as it is. replacePng moves next to writePng in the writing file, where writePng itself now goes through files::Replace with no backup. That makes replacePng just a forwarder. I would rather do that than keep the hand-rolled rename here, because two temporary-file schemes would drift apart. The includes for unistd, filesystem, fstream and sstream go; string, cstdint and the files header come in. The header comments for writePng and replacePng need updating to match.

The error text for an oversized or unopenable file now comes from ReadAll, so I need to check whether any test expects the old "larger than" or "cannot open" messages. Tests should pin these down: a file just over the limit is rejected before decoding, a decode failure still names the path, and a failed replace leaves the old picture intact.